The sources and tests do not match what the project's formatter would produce. Single-line loop bodies sit on the same line as their for/while header, and some trailing comments and long calls are laid out differently from the formatter's output. Reformat so the formatter no longer reports differences and formatting noise stops showing up in reviews. Behaviour must not change.

The draw-node test file has a Positions helper whose for-loop and push_back share one line. The formatter wants the loop body on its own line. In ValueEditsOfTheEffects, the trailing comment after nodes.ScaleValues(2) is not aligned with the comment on the EXPECT_EQ line just above it. The same patterns appear in other files. The TDrawNodes implementation has one-line loops in Insert, ScaleValues, MaximizeValues and AddToValues, plus a long return in LinearValue. The registry and edit-command tests have calls and initialisers wrapped differently from what the formatter produces.

The fix is to run the formatter rather than hand-edit. That way every file ends up matching its configuration, and none are partly restyled. This is a whitespace-only change, so the existing tests should pass unchanged. The expected values, such as -21844 and -2, must be left exactly as they are. Reviewers only need to confirm that no tokens move apart from line breaks and spacing.